Settings reads in the numeric-reply handlers, and in the dispatcher code around them, are scattered string lookups. Each call site spells out the section, the key and its own default, as with PrefString("General", "StartupChannel"), PrefInt("General", "ShowJoin", 1) and OptionInt("General", "AutoFav", 0). A typo in a key, or two sites that disagree on a default, goes unnoticed. I want every setting these handlers consult to be read through one typed definition per setting, so that section, key and default live in one place. Behaviour stays the same.

In EndOfWelcome the code reads TempStartupChannel and StartupChannel as strings. It joins each one that is non-empty, and it deletes TempStartupChannel from the preferences file once it has used it. When there is no temp channel, it opens the join dialog if ShowJoin is set, and otherwise the recent-channels list if ShowLast is set. Both of those default to 1. AutoFav defaults to 0 and gates joining the favourites. IsonReply gates the rejoin of open channel windows on ReconnectJoin, which defaults to 1. Each of these reads carries its own literals, and the same lookups are repeated across the dispatcher files.

I'll include the shared dispatch settings header and replace each lookup with a named setting. Preference-file values go through config::Read, with kTempStartupChannel, kStartupChannel, kShowJoin and kShowLast. Option values go through config::Cached, with kAutoFavourites and kReconnectJoin. That keeps the existing split between preference reads and option reads, so caching behaviour doesn't quietly change. The defaults encoded in those definitions have to match the current ones exactly: empty strings for the two channels, 1 for ShowJoin, ShowLast and ReconnectJoin, and 0 for AutoFav. The deletion of TempStartupChannel and the Favorites multi-line read still go through raw section and key strings. I'll leave them as they are for now, but the key literal must stay consistent with the definition.

The other dispatcher files and the startup path change the same way. The OptInt helper goes away, and BeepSetting takes a typed text setting. A test should cover the case where no preference file exists. With empty TempStartupChannel and StartupChannel, no JOIN should be sent and the join dialog should open, since ShowJoin defaults to 1. ReconnectJoin should still trigger the rejoin, and AutoFav should not.